The modem simulator keeps every command line and every dialled number it sees, so its memory keeps growing during long or soak-style simulation runs. The records should stay bounded and hold only the most recent entries. Callers should still be able to read them as they do today.

Today CModemSim::CommandByte appends each completed line to m_commands, except an empty line that is not the rest of an abandoned dial line. It does this both when it is skipping the rest of an abandoned dial line and on the normal path. RunCommand appends the dial string to m_dialled whenever it sees 'D'. Both are plain std::vector<std::string> with no cap, and Commands() and Dialled() return references to them. In a long run these grow without limit. The module simulator has the same problem with its host-byte and frame records, and those move to a shared bounded record type. I'll reuse that same CSimRecord here with kRecordLimit of 1024 each, rather than trimming vectors by hand at each call site.

The call sites only change from push_back to Add. The header changes too: the accessors now build and return a vector copy from begin()/end(), because a reference to the underlying storage can no longer be handed out. Callers that held the reference across later activity probably need a look. A test should send more than 1024 command lines, then check that Commands() has exactly 1024 entries, that the oldest entries are gone, and that the newest are kept in order. The same test should be done for dialled numbers.